Finding the first free sequence number for a new file is slow in send folders that hold thousands of entries. It should get faster and give exactly the same answers, even when one existing name carries a very large number far from the others.

Today `firstFreeSequence` walks the folder with a `QDirIterator` and builds a `QString` for every entry. `sequenceOf` then checks each name against the prefix and extension with case-insensitive `QStringView` comparisons. It only accepts a plain number of at most nine digits with no leading zero. That per-entry work is what costs time on large folders. I plan to read names straight from `readdir()` on POSIX and compare them as ASCII bytes, keeping the `QDirIterator` path elsewhere. The same acceptance rules stay in place: digit count from 1 to 9, prefix and extension matched without regard to case, leading zero rejected, any non-digit rejected.

A faster way to collect the taken numbers must not take shortcuts that depend on how big those numbers are. The existing rows already cover gaps, case, and names that are not ours. I am adding a "far numbers" row: with `Quitacao1.xml` and `Quitacao999999999.xml` present, the answer must still be 2. A nine-digit number still counts as a sequence, and it must neither overflow nor pull the result away from the lowest gap.